When a content table is indexed from a streamed, decoded text, loading of the code table does not start until the record-cutting loop comes back to the stream. If a large stretch of text is already decoded, that can be a long time after decoding has finished. The code table's load should begin promptly once the content table's text is whole, so the two overlap and indexing finishes sooner.

Right now the loop in BuildContentIndex calls WaitForText and then sets limit to text + decoded, plus one when done. It cuts records all the way up to that limit before it asks the stream again. readCodeTable only runs on the iteration where WaitForText reports done. If decoding has pulled far ahead of the records, the done state is not seen until the loop has walked through everything already decoded. Only then does the preload thread for the code table start, which wastes the chance to run both at once. I will cap each step at a fixed stretch of units, 1 << 16 as a constant. The limit becomes scan plus that stretch when more than that much is pending, and the full end otherwise. The stream is then checked often, and done is caught soon after it becomes true. This is simpler than having the decoder start the preload itself, which would move generation state onto another thread.

Capping the limit means the loop now calls WaitForText again with done already true, so readCodeTable can be reached more than once. It needs a flag so it starts the preload thread only once; otherwise g_preload would be overwritten and a second thread started. The last stretch must still include the extra terminating unit when done, so the cap compares against end and keeps end when the remainder fits. A test should index a content table larger than the stretch and check that the records are the same as before. It should also check that the code table is preloaded exactly once, even though done is seen repeatedly.